The History window takes the whole application object and reaches into it for the platform, sounds and settings. That ties it to everything in the program, hides what it really depends on, and makes it hard to build or test alone. It should take only what it uses.

Today Form1 holds a Pelkrin& and, in OnLoad, pulls app_.sounds and app_.settings through it, and the event loop through the Form base's platform_. It also passes app.platform to the Form base and calls MakeTopmost(*this), which finds its own window manager. Its real needs are small: a view host for the base, the window manager for MakeTopmost, the sounds for the barble, the event loop for ShortDate, and the settings store for install_date. I will hand it those pieces directly. The views, windows and sounds come from the shared FormServices bundle, so the constructor takes that plus the EventLoop and SettingsStore, and keeps references to each. The Pelkrin forward declaration goes away, and the header includes the headers for the new types. Form2 and frmMain get the same treatment.

Pelkrin's construction of Form1 has to change to pass these pieces; I still need to check that. MakeTopmost now takes a WindowManager and a const Form. A test can build Form1 with fake services and check that loading it plays the barble sound, makes the window topmost, and sets both caption texts from install_date and ShortDate.